The desktop test helpers are heavier than the tests need. The scratch folder hides its path behind an accessor and a private field. The wave writer takes a channel count that no test varies. It returns nothing, so a test that wants to load a file has to write it first and then build the path a second time. The new audio tests load many generated mono clips, so I want the helpers to be shorter. A test should be able to write a mono 16-bit clip and pass it straight to a loader in one expression. The files written must stay byte-for-byte valid PCM wave files.

Today ScratchFolder is a class. Its constructor calls mkdtemp on a pattern under the system temp directory and keeps the result in a private path_, or an empty string if mkdtemp fails. The destructor removes the folder quietly when the path is not empty. Callers read the path through path() or build entries with operator/. The wave writer has its own put16 and put32 helpers and takes a channel count, which it folds into the byte rate and block align. It returns void. The upcoming audio tests want to call something like sound->load(writeWave(scratch / name, rate, samples)), and for that the writer has to return the path it wrote.

I'll make ScratchFolder a struct with a public path member. The member is set by an immediately invoked lambda that does the same mkdtemp work. The destructor and operator/ stay as they are, apart from the name. Every caller of path() will have to switch to the member, so I need to search the tests for uses of path(). Dropping cstdlib may not be fine, because POSIX declares mkdtemp in stdlib.h, not in unistd.h, which stays. That still needs a compile check on the targets we build.

For the writer I'm dropping the channel parameter and hard-coding mono. That makes the byte rate 2 × rate and the block align 2. I considered keeping channels and only adding the return value. But no test in the new audio suite passes anything but mono, and an unused parameter is one more thing to get wrong. In place of the two free functions I'll use a single local put lambda that writes the low bytes of a value, least significant first. The fmt chunk becomes a table of (value, width) pairs with one comment naming each field. The chunk tags go through operator<< instead of write(). The output is still little-endian. Its layout is RIFF, size 36 + data bytes, WAVEfmt , fmt size 16, format 1, then channels, rate, byte rate, align, bits 16, then data and its length. Negative samples are cast to uint16_t first, so their two's-complement bytes come out right.

Any existing caller that passes a channel count has to drop that argument. I need to find those callers; the key-map tests are being rewritten anyway. To cover the writer, a test should load a file written at the recorder's rate and pitch 1 and check that the samples come back exactly. The new audio suite already writes its ramp and sine clips through this writer and loads them.